When a track name written elsewhere (a demo's header, a series event, the command line) differs from a listed track only by letter case, the game takes that listed track. It does this even when a folder spelt exactly that way exists but was left out of the list, or an archive brings that track. It should take the other track only when nothing stands at the name's own spelling. Config's "track" should match only exactly. Long series should not cost a pass over the list for each event or print a line for every event.

Today track_list_find first looks for the folder spelt so. Failing that, it takes the one listed track whose folder differs only by case, with one line the first time. It returns -1 when there is none or more than one. Config's "track" goes through the same path, so the game's own setting can quietly land on a different folder. The fallback looks only at the list. A folder at the exact spelling that the bound cut, that cannot be read, that is a link, that is the program's own without a ground, or that is an archive's track the list cut is invisible to it, so another folder is taken for a name that means something else. Each lookup also probably walks the whole list, which adds up for a series of thousands of events.

I'll split the lookup. track_list_find_exact serves config. track_list_lookup returns the index and how the name was found (exact, by_case, stands, twins, none) and logs nothing, so a series reader can report case matches once per series. track_list_find keeps its one line for single names. "Exact" follows the door's reading: the folder as spelt, "tracks" without case. I'll keep two sorted index tables, rebuilt when the list's pointer, count or first folder changes, and use binary search. A names-compared counter lets a test show the cost stays small. The stands check has to consult both the disk and the file index. The test should cover a file at the spelling (still by_case), each kind of standing folder, and case twins.